The report views (connections, simple distributions, double distributions) only know whether a count table exists. When the table left over is from a different grid, they should tell the user it is stale instead of showing a report that does not match. The user must not mistake an outdated report for a current one.

Today `TConnessioni::VisualizzaClick` takes a bool from `WriteConnectionsReport`. On false it shows "Manca la tabella dei conteggi: premere prima ELABORA." and returns, and otherwise it calls `OpenReportViewer`. `TSemplici` and `TDoppie::ShowReport` copy the same branch, though `TSemplici` words its comment differently. A bool can only say missing or written. It cannot say that a count table exists but was built for another grid. Such a table should be refused with its own message, not with "press ELABORA first" as if nothing were there.

I am widening the writers' result to a three-way `CountTableState` (Missing, Stale, Ready). The default before the try block stays Missing, though in `TConnessioni` an exception returns from the catch before any message is shown. The three dialogs repeat the same branching, so I am moving it into one `OpenCountReport` in the viewer calls. The stale text comes from the text table there, and each caller shrinks to a single call. The report writers also have to produce Stale, and the tests must now check for `CountTableState::Ready` instead of truthiness. A test should also pin down that a grid change reports Stale.